The program writes its embedded tool set (fls and friends) into a per-user temporary folder at startup. It runs those binaries from there and has to clean the folder up on exit or sweep it on the next start. That brings failure modes of its own. A folder that cannot be written means an error box at startup and scans that stop at "Missing required files.". A killed process leaves folders behind. Listing should go through the reader child beside the program instead, so nothing is ever written out. The main window tests should stop expecting a tools folder.

Right now the main window's driver carries an FToolsDir. The tests check that it exists as soon as the window is created, in FirstStartState, and that it is gone once the window is reset, in ToolsFolderRemovedWithTheWindow. A separate test, ToolSetFailureLeavesAUsableWindow, builds a hostile environment. It points TMPDIR at a temp dir, unsets XDG_RUNTIME_DIR, and plants a file called recovery_embedded inside the user's vantrel-<euid> folder, where the tools folder has to go. It then expects one critical box at startup, a "Ready." status, four disks in cbDisk, and a fast scan on cbWhereToScan index 1 that ends with a warning box reading "Missing required files." and no running driver.

All of that behaviour comes from extracting binaries to disk. The listing now goes through the reader child that sits next to the program and talks to the library. Judging by the tool-route test, which now uses ReaderArguments, ReaderProgramPath and ListWithReader, and the CLI tests, which look only for "vantrel-reader" in /proc, there is no tools folder left to create, lock, remove or fail on. I could keep these window tests and point them at some new location, but there is nothing to point them at. Creating a folder only so a test has something to check would bring the old failure modes back.

So the window tests lose their assertions about the folder. FirstStartState keeps everything else: the disk tooltips, a SortColumn of -1, no boxes, and an empty Results table. ToolsFolderRemovedWithTheWindow goes away entirely. ToolSetFailureLeavesAUsableWindow goes too, because the condition it sets up no longer does anything: a file where the folder would have been is never touched. The "Missing required files." path probably has no way left to trigger it from extraction. Whether the message text and the code behind it still exist in the scan driver needs a look. If they remain, they are dead code and should go in the same sweep.

Other places have to agree with this. The driver itself should lose FToolsDir and its extraction and cleanup calls. Any ToolsParent helper in the test support probably becomes unused once the CLI leftover tests stop counting folders. The CLI tests should assert that the reader child dies with the program, whether that is a SIGKILL or a SIGINT, SIGTERM or SIGHUP. They should no longer assert folder sweeping. The includes for embedded extraction and the fls command line should disappear from the tests.

What the tests should pin down now is simpler. A fresh window opens with no error boxes and an empty results table, whatever the state of TMPDIR. The reader child never outlives the program. If I want to keep some cover for a missing reader program, that would be a new test aimed at the reader path, not a leftover of the extraction one.